A caller that has just decoded a frame into a vector of pixels must hand it to an Image, and today the only way is to give a pointer and let the image copy every pixel. That doubles memory and costs a copy per frame. The image should be able to take ownership of an exactly-sized pixel buffer and upload it. Separately, images drawn from an atlas have no pixels or texture of their own, yet their dimensions still need to be recorded.

At present SetBits takes a raw pointer and copies it into mBits. It exits with a message if it cannot allocate. Then it re-runs Init when the width or height differs from mWidth/mHeight and uploads. I want a move-taking entry point beside it. Both paths must share the resize-and-upload step, so I'll split that tail of SetBits into a private FitAndUpload(width, height, pixels). SetBits passes its pointer. The adopting path moves the vector into mBits and passes null, so the memory pixels are uploaded. Pulling the logic out keeps both paths on one resize rule and one logging rule instead of duplicating it. The new path rejects a negative width or height, and any vector whose size isn't exactly width times height, by returning false before it touches mBits. The size check uses size_t so the multiply doesn't overflow as int.

Atlas sub-images never go through Init, so they get a plain SetSize that writes mWidth/mHeight. Tests should pin down several things. Adoption must leave the source vector moved-from and upload the data. A mismatched size must return false and leave the image unchanged. A size change must recreate the texture. HasBitsOfItsSize must hold afterward.